The backend test sources no longer match the project's formatting style. In the backend module test file, the header includes at the top are not in sorted order, and the case list passed to the parameterized module suite is wrapped differently from what the formatter produces. Sibling test files have similar drift. Any formatting check flags these files, and each later edit to them drags in unrelated whitespace noise. I want the test sources to come out unchanged when the formatter runs on them, with no change to what any test does, so that reviews show only real changes.

The module test file includes dlfcn.h, then unistd.h, then gtest/gtest.h, all in one include block. The formatter sorts includes within a block, so it wants gtest/gtest.h ahead of unistd.h. The INSTANTIATE_TEST_SUITE_P call for BackendModuleTest breaks the line right after testing::Values( and indents the ModuleCase entries on their own. The formatter prefers to keep the first ModuleCase on the same line as testing::Values( and line the rest up under it. The column limit is probably 100, and the entries still fit at that alignment. The long TraceDelete entry still wraps its expected deletion trace onto a continuation line.

Nothing here changes behaviour. The same eight ModuleCase values, in the same order, with the same names, ids, versions, factory flags and expected output, are still passed. The name generator lambda stays as it is. Moving unistd.h below gtest is harmless, since neither header depends on the other's macros. I could wrap the include in formatter-off markers or loosen the style, but that leaves the drift in place. The better fix is to accept the formatter's output, so the file stays stable from now on.

The same pass touches the other test sources. The fixture base and its header get their long template declarations and explicit instantiations reflowed, and a long trailing comment in the fixture base tests is split. The discovery tests get their switch cases broken onto separate lines and their case initialisers re-wrapped. In the fixture base tests and the discovery tests the fixture code also moves from ghc::filesystem to std::filesystem, with the filesystem header included, while the program's own errors remain ghc::filesystem's. That part is more than whitespace, so it needs a build to confirm it compiles and that canonical paths compare the same. I still need to look for any other ghc::filesystem use in the test helpers that I have not yet checked.

No new test is needed for this file. What matters is that the suite instantiates the same eight named cases and that they still pass. Running the formatter again on the file should produce no changes.